The test page double that scripts the trading site cannot yet show what a purchase form says about the amount to pay. Clicking "all amount" fills nothing, and the robot has no way to read back a pay amount. Tests therefore cannot check that a live purchase records and reports the amount it paid, or that it says no amount could be read. The double also cannot drop a currency's order-count element to simulate that script failing. Both are needed so tests can check what the purchase journal and the protocol say.

ScriptedPage today keeps prices, order counts, HTML, marks and custom answers. It records each script it receives by name, e.g. "order count", "price", "offer buy", "all amount", "confirm", "cancel". The purchase clicks are only logged and change no page state. The price element can be made to vanish with remove_price, but the order-count element cannot. The robot is about to read the form's pay field right before the confirming click, so the double has to model that field.

I'll keep a pay_field_ string and an optional all_amount_ that defaults to "5,000.00". The "all amount" click copies the amount into the field. Every other purchase click ("offer buy", "confirm", "cancel") empties it, which matches a form that opens empty and clears when it is submitted or cancelled. When all_amount_ is none, the "pay amount" script fails instead of answering, which stands for a page with no such field. This is different from a field left empty (an empty string), and the journal test covers both cases separately. pay_field() is there so tests can look at the field. name_of has to map ps::pay_amount_script() to "pay amount", and the Received comment should list the new name. remove_order_count mirrors remove_price and simply drops the entry from order_counts_.

Tests should pin down that the read comes before the confirm click, so the timeline shows "pay amount" ahead of "confirm". They should also check that the journal row holds a plain decimal, or NULL when nothing could be read, for the no-field and empty-field cases. The trading cycle tests need updating because the cycle now goes on after a purchase.